Some callers keep only the kind of write failure, not the whole write result, yet they also need to know whether saving under another name or folder would get around it. Today only a full result can answer that. The writer's stream documentation also suggests callers must check Open before writing to the stream. It should say that writing on after a failed Open is harmless and that Commit reports the outcome.

Today WriteResult::AnotherPlaceHelps answers "would another name or folder help?" by checking whether its failure is kReadOnly or kFolderClosed. Code that has only a WriteFailure cannot ask that question without building a WriteResult or copying the condition. Copying it would let the two lists drift apart. So I am moving the check into a free inline function that takes a WriteFailure, next to the enum, and having the member delegate to it. That keeps one definition. Inside the struct the member's name hides the free function, so the call has to be qualified as ::AnotherPlaceHelps. That assumes the header's declarations are at global scope, which I still need to confirm. A static member would also work, but callers would then have to spell out WriteResult:: for a question about the failure alone.

The Stream comment says the stream is valid only after a successful Open. That pushes callers to branch before writing. I want to document the simpler contract instead: after a failed Open, writes go nowhere and Commit still reports the failure. Before promising that, I need to check that FileWriter's stream really discards output after a failed Open and does not touch any file. Tests should cover three things. The free function should return true for kReadOnly and kFolderClosed, and false for kNone and the other kinds. The member should give the same answer as the free function. Writing through Stream after a failed Open should leave the filesystem unchanged, and Commit should then return false with Open's reason.